The work folder code takes its exclusive lock with hand-written POSIX calls: it opens, flocks and then checks that the locked file is still the one under the name. Other parts of the project need the same non-blocking, race-aware file lock. Taking the folder's lock should go through one shared facility, so the subtle handling lives in one place and behaves the same everywhere.

Right now takeLock builds the lock path from the folder and kLockName. It opens that path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, then tries flock with LOCK_EX | LOCK_NB. After that it compares fstat on the descriptor with lstat on the name. A sweep holding the lock may have removed the folder between our open and our lock, so only a lock on the file still standing under the name counts. On any failure it returns -1, and on success it returns the fd. That identity check is easy to get wrong, and copying it into other callers would spread the risk, so I am moving the whole thing behind files::lockWithoutWaiting in platform/files/FileLock.h.

takeLock becomes a thin wrapper. It turns the std::string path into a QString via QFile::decodeName and asks for LockFileOpen::ExistingOrNew, which matches the old O_CREAT behaviour. The helper still needs a look to confirm it keeps the open flags, the 0600 mode, the fstat/lstat identity check, and the -1-or-fd return contract, because callers here close the fd to release the lock. sys/file.h is no longer needed in this file. Tests should pin down three cases: a second locker gets -1 while the first holds the lock, a lock file removed after open is rejected, and a missing lock file is created.